Date columns in the grids show dates the way the database hands them back: ISO text such as "2026-12-16" from the embedded engine, or the default conversion of a date value from the others. They ignore the date format the user has chosen. Dates and date-times should appear in the user's format, with any time of day kept. Values that only look like dates, such as a code like "2026-12-16-1" or an impossible "2026-13-16", must stay exactly as stored. Separately, many failed result checks in the tests report only "false", so the database error behind them is lost.

A column's text comes from GridColumn::text, and the statement tests only cover it for amounts, through the formats case that passes a double and a format. Nothing covers a date column. That gap matters because the engines differ. One driver probably returns a QDate or QDateTime, while the embedded engine returns the stored text. A grid over sale_table's saledate therefore shows "2026-12-16" on one engine and something else on another, and neither follows the format the user picked.

The fix belongs in GridColumn::text, which still needs a look, so that every grid gets it. A per-query conversion in SQL would tie each statement to one engine's date functions and would still not know the user's format. DateFormats::userFormat() is the single source for that format, and I expect text to use it whenever the value is a date. A real QDate uses the format directly. A QDateTime gets the user's date followed by the time as HH:mm:ss. A string is treated as a date only when all of it parses strictly, either as yyyy-MM-dd or as yyyy-MM-dd HH:mm:ss.

The strictness is where the edge cases lie. Barcodes and other codes can begin with something that looks like a date. "2026-12-16-1" must not lose its tail, and "2026-13-16" is not a valid date, so both come back unchanged. Parsing has to reject trailing characters and out-of-range months rather than take a leading prefix. The date-time output must show zero-padded seconds, for example "09:05:07", and must not switch to a 12-hour clock just because the user's date format is short.

The test, datesShowInTheUserFormat, builds a plain GridColumn for "saledate" with no amount format. It covers six rows: a QDate, a QDateTime, the two stored-text forms, the impossible month, and the code. The expected strings carry "%1" where the user's date goes, filled from QDate(2026, 12, 16).toString(DateFormats::userFormat()). That way the test holds whatever format the machine or settings supply, and the rows that must not change compare literally. It needs core/dateformats.h.

While I am in this file, the result checks are uneven. Some are written QVERIFY(x.ok()), which prints only that the condition failed, and others QVERIFY2(x.ok(), qPrintable(x.error())), which repeats the same boilerplate each time. A QVERIFY_OK macro in core/tests/support/verify.h can take either a result or a call and print the error when it fails. Using it for every check that expects success makes failures readable and shortens the multi-line Sql::run checks. Checks that expect failure stay as QVERIFY(!...ok()).

The other test files get the same treatment. There the repeated grant helpers move into the catalogue support, so each test calls the shared helper rather than keeping its own copy.